The per-action tool console judges an action by the tools' exit statuses. A tool that exits non-zero marks the action failed even when the core, reading the files the tools left, would call it a success. A success leaves no closing line at all. A stopped tool is reported as one more failure, and the later runs of that action are silently skipped by the console itself. Each action's transcript should end with one verdict line that comes from the core: a success, a failure with its reason, or a stop. The window should close on success and stay open on a failure or a stop.

Today ActionConsole carries its own judgement in m_failed, m_failureIsLast, m_failure and m_missing. Run sets m_failed whenever a status is non-zero, using either tool_text::Stopped or the window's EndLine as the text. It clears m_missing whenever a later tool starts. Fail and Missing append lines and record them. EndAction hides the window if nothing is recorded. Otherwise it appends "✖ " plus the stored text, unless that text is already the last line, and shows the transcript. Stop handling is buried in Run: after a stop it returns 128 + SIGTERM without starting anything. The core therefore only sees a fake exit status and never learns that the user stopped the action.

The root problem is that the console is guessing. The core is the only party that knows, from the output files, whether the action did what it was for. So I want the core to hand over the verdict as an ActionVerdict with a kind (None, Success, Failure, Stopped) and a text. EndAction then just writes VerdictLine(verdict) and chooses between hiding and showing. I could keep Fail and layer success lines on top, but two sources of truth would keep drifting apart. For stopping, I expose Stopped() instead of returning a made-up status. Stopped() is true only inside an action, after its first run, and when the window reports a stop. The core can then refuse later runs through ActionStopped and end with a Stopped verdict. With that, signal.h is no longer needed.

Edge cases. If no tool ran, EndAction still returns early, so an action that only opens a file leaves the last transcript alone. A None verdict produces no line, and the window hides as it does after a success. Missing becomes a plain transcript line, so a program found elsewhere later no longer needs the clearing trick. Whatever the core decides stands.

Along with this, the IToolConsole and IPlatform hooks change: NoteFailure and Fail go away, and Stopped, ActionStopped, ShowsVerdicts and the verdict-taking EndAction come in. PosixPlatform forwards these. HeadlessConsole prints the verdict text. CMirvanDlg::RunAction collects the verdict, including a stop caught as an exception. The callers that used to rely on the fake status probably need a look. Tests should pin down the ✔, ✖ and ■ prefixes and the empty string for None. They should also check that the window hides on Success and None and stays on Failure and Stopped, that Stopped() is false before the first run of an action, and that the headless sink receives a verdict's text only when it is non-empty.